When a file is saved with its own free size and verification is on, the check still grades the symbol at the preset size and resolution. It never sees the module scale, bar height or dot grid the file actually gets, so the grade can differ from the real output. The check should draw the symbol exactly as the file is drawn.

Today checkSymbol builds its layout with fileLayout from the preset size index and resolution only. Raster formats use the job's resolution. Vector formats are drawn at resolution index 3, and EPS is pinned to size index 1, which keeps a module near 91 %. A free size passed to the job is ignored here, while makeFile, priceFits and lowResolutionNote now take geometry from geometryFor. So I start from presetGeometry and, when free.any() is true, overlay what geometryFor returns for the file. For raster formats the whole chosen geometry replaces the preset, dot grid included. For vector formats only the scale and bar height are taken, and the 600 dpi drawing resolution stays.

EPS is the edge case. The scale changes only when a size is given or snapDpi is set, because EPS scales its fixed drawing only then. The bar height is still taken from the chosen geometry. The header gets a defaulted FreeSize argument, and makeFile passes job.freeSize. A test should check that a raster free size grades on the chosen dot grid, and that EPS with no size given keeps the 91 % scale.